The FrameStore tests each build a windowed frame plan by hand. Every time, they default-construct a FramePlan, turn keepAll off, set the window size and then pass it to SetPlan. This four-line setup is repeated in every test that needs a sliding window. It buries what the test is actually about and makes it easy for one copy to drift from the others. The tests should state "a window of N frames" in one readable step.

Right now, TheWindowFollowsThePlayheadAndWrapsToTheStart and AWaitingWorkerWakesForThePlayheadAndForClose both open with the same block. It declares a FramePlan, sets keepAll to false, sets window (3 in one test, 1 in the other) and calls store.SetPlan. The only thing that really differs between the two is the window size. That matters because the window size is the one detail a reader needs to see. The file already has a small helper in its anonymous namespace, Frame(bytes, delay), which builds a FramePixels. So the natural fit is a matching helper there that takes a frame count and returns a windowed FramePlan, which the tests pass straight to SetPlan.

I am keeping the helper local to the test file rather than adding a factory to FramePlan. It is only a convenience for tests, and production code should not grow API for it. The helper must keep setting keepAll to false explicitly and must not rely on a default value. Any other FramePlan fields stay at whatever they default to, exactly as they do now. The tests' behaviour and assertions do not change. This is purely a readability refactor, so no new test is needed. The existing expectations on NextWanted and Put still cover the behaviour.